The window keeps two sets of worker threads: one for the zoom runs and another only for the colour-cycling tick. That doubles the threads it holds, and each set sits idle while the other works. The tick also builds extra lookup tables from its colours on every step before recolouring. I want one shared set of workers for both runs and cycling, recolouring straight from the tick's colours. The six thumbnails should still appear in order 1 to 6 once every row is written.

Today Timer1Timer advances cyclePhase and builds a CycleTables from makeCycledColours on every tick. It then splits the six targets into pieces of kRowsPerPiece rows and runs them on cyclePool_, a RowPool the window owns only for this purpose. The engine has its own threads. I want a single RowPool that the window creates first and hands to zoom::RowEngine, and the tick should use that same pool. If the tick runs while a run still holds workers, the pool has to make progress anyway. So the calling thread takes pieces itself alongside whichever pool threads are free, and the comment should say so. That behaviour probably depends on RowPool, which still needs a look. The tables step goes away because recolourRows can take the CycledColours directly, and the other callers and the test then need the same signature.

After the pool finishes, thumbnails with no retained rows still get drawPicture. Those with retained rows currently call repaint(), which forces a synchronous paint. I plan to call present() instead, which presumably shows the retained image in a lighter way, and I need to check what it does in the surface code. A test should pin down that recolourRows matches the literal per-pixel loop at odd sizes and extreme phases, in pieces of 5 and 32, with and without the thumbnail's rows. It should also check that surface pixels past the image width stay untouched.